ASCII case folding is written several times over: in the net helpers, the profile reader, the registry emulation, the backup tool and the library loader. Some copies use std::tolower and some compare letter ranges. The copies should agree, so that lowercasing ignores the locale everywhere and there is one definition to maintain.

Right now EndsWithDll in this POSIX loader copies the last four characters and runs std::tolower over each one as unsigned char. The registry emulation does the same in its Lower helper. qv::net::AsciiLower and qv::term::LowerAscii map only 'A' through 'Z' explicitly, and the backup tool's ConnectClick uppercases the address with an inline loop. std::tolower follows the current C locale, so in a non-"C" locale it could fold bytes above 0x7F. The explicit-range copies never do that. I want a single locale-independent pair of functions in platform/ascii.h and a single definition of AsciiLower. The net and term headers can then re-export it through a using-declaration, so callers in those namespaces can call AsciiLower unqualified. The <cctype> includes this code no longer needs can also go.

In EndsWithDll, the size < 4 guard stays, and I compare AsciiLower of the four-character tail against ".dll". A test should check that "X.DLL", "x.Dll" and "x.dll" match, that "dll" and "x.dl" do not, and that high bytes are returned unchanged. The shared helper should also be tested directly, and that includes AsciiUpper.